The status viewer today runs only as a single-process demo: the simulated field and every workstation live in one process, and any positional argument is refused as unexpected. A real multi-desk site needs separate processes, one for the field and one per desk, talking through the site's MQTT broker. The command line should accept a role ("field" or "workstation") with the broker address, login and site name. It should also take the per-role settings, and should refuse inconsistent combinations with messages that name the offending option, so that each desk can be started and scripted on its own.

Right now parseCommandLine rejects any positional argument outright with "Unexpected argument". The options it knows are all about the in-process demo: db, scale, workstations, rate, headless, seconds, abnormal-only, stats. There is nowhere to say which part of a site this process plays, and nowhere to say where the broker is. The rest of the program is moving toward field and desk roles over a broker. Main will branch on options.role and build a FieldRole or DeskRole. The workstation takes a StateSource and a NoticeBus instead of the concrete simulated field and bus. So the parser has to produce a role and broker settings.

I'll treat the first positional argument as the role. "field" or "workstation" set Role::Field or Role::Workstation. Anything else leaves Role::Demo and is refused with the same "Unexpected argument" wording, naming that word. A second positional is refused by naming the second word. I'll register the positional with addPositionalArgument so help describes it. I'm not adding a --role option, because the role is the main thing the process is, and the help text reads naturally as "statusviewer field --broker ...".

The role-only checks go into a separate readRoleOptions so parseCommandLine stays readable. Without a role, any of broker, broker-user, broker-password-file, broker-tls, site, computer-name, reports or control is an error mentioning that a role is needed. I'm leaving --group out of that list, since it also makes sense for the demo's windows. With a role, --broker is required. Parsing it is left to parseBrokerUrl, which still needs writing or checking. It has to reject non-mqtt schemes, a user:password in the URL (a password never goes on the command line), and out-of-range ports. It also has to default the port to 1883 and the site to "main".

The cross-checks: --workstations belongs to the demo, because each desk is its own process. A password file without a user is meaningless. --computer-name applies only to a workstation and must be 1 to 50 characters after trimming. --reports applies only to the field and is read through readInt with bounds 1 to 100000000. --site becomes one topic level, so it must be non-empty and free of "/", "+", "#" and whitespace. I'll check that with a QRegularExpression, which needs its include. --control is a plain flag, and --group must not trim to empty.

Edge cases: the role check has to run before the db and scale handling, so that role errors come first and are specific. The unknown-word case must quote the word itself, not a generic message. The options list in addOptions grows, and the help strings should say which role each option belongs to.

The tests should pin a full workstation line: host, port, user, password file, TLS CA, site, computer name, group and control. They should pin a minimal field line with port 1883, site "main" and the reports count, and an empty command line giving Role::Demo. A table of refused inputs should check that each error mentions the right token: field without broker, broker without role, an unknown role, an extra positional, a wrong scheme, credentials in the URL, a bad port, computer-name on the field, reports or workstations on a workstation, a password file without a user, and site values "a/b" and "#".